The embedded test database mixes two kinds of API on its main interface. One is the public surface that stands in for the platform. The other is test-only control: reading and clearing recorded events, injecting call faults, listing faults that never fired, and toggling read-only mode. The row description used to build record lists also has a generic name that says nothing about its purpose. The test-control operations should be grouped behind one clearly separate access point on the database, and the row type should be named for its role. That keeps the platform-facing interface clean and makes test plumbing obvious at call sites.

Right now `SqliteDatabase` forwards six harness operations straight to `storage_`: `Events`, `ClearEvents`, `FailCall`, `ClearFaults`, `UnfiredFaults` and `SetReadOnly`. Each is a one-line pass-through. The concurrency tests in this file call `db->ClearEvents()` before each lock or unlock. Afterwards they scan `db->Events()` for `Update` or `Error` events. They also build record lists from `embedded::RowSpec`, including a `Kind::Link` row for the replacement test. Having these pass-throughs on the database means anything holding the database sees fault injection and event logs next to `Login`, `CreateObject` and `MakeRecList`. Nothing marks which calls are test scaffolding.

I am dropping the forwarding methods and exposing the controls through a single `Harness()` accessor on the database. Callers then write `db->Harness().ClearEvents()` and `db->Harness().Events()`. One option is to keep the old methods as deprecated aliases, but they would just keep the mixing alive, so I am removing them outright. The other option is to hand tests `storage_` directly, which would leak storage internals beyond the harness controls. An accessor returning a narrow harness object avoids both. The storage object probably already implements these calls, so the accessor may just return a view onto it; I still need to check what type it returns. At the same time I am renaming `RowSpec` to `HookRow`. Its values, `Object`, `Link` and `PendingLink`, stay as they are, and so do its fields (`key`, `columns`, `values`, `linkClass`), so only the spelling changes in `MakeRecList` and its callers.

Everything else is mechanical but broad. In this file that means `Work`, `LockRounds` and the issued-from replacement test. Other files need the same updates: the objects tests, the services fault-injection tests (`FailCall`, `UnfiredFaults`, `ClearEvents`), and the `MakeRecList` signature in the database implementation and its declaration. Any use of `ClearFaults` or `SetReadOnly` elsewhere must move to the harness too, and I still need to search for those. One subtlety: the services test holds `const auto& events = db->Events()` as a reference. With the accessor, that reference must point at the same live vector that `ClearEvents` empties. So `Harness()` has to return a reference or a view onto persistent storage, not a copy.

Behaviour should not change at all. The existing tests are the right check and need no new assertions. The lock rounds should still report no refusal-less parts missing an update. The per-round error capture in `LockRounds` should still work. The fault-injection test should still see exactly one error per injected fault and an empty `UnfiredFaults()` afterwards. The desktop-services test should still find the event list empty right after `Harness().ClearEvents()`.